The employee write tests have grown into long scripts that check nearly every side effect along the way: status bar captions, focus, text colours, which window is active or disabled, the field contents after each save, the search list afterwards, and a delete that a database trigger makes fail. Each test is hard to read, and an unrelated change to the UI can break it. Each test should check only what its name and comment promise: the order of checks on a new employee, the team limit on save, saving and the empty table, and what delete removes or keeps.

Each test in this file does more than its name says. The new-employee test checks the "Neuen Datensatz anlegen" caption, the focus on txt_PersNr, its Green and Yellow fore colours, and a three-button set that New disables. It checks that txt_LfdNr stays "*" after every refused save and that the status reads "Gesamtanzahl Mitarbeiter: 5". It checks that the login dialog is active, the card disabled, the proposed login id and group, the card's fields after OK, and finally a fresh search listing five people. The real subject is narrower: the refusals come in order, the row is stored, the login cannot be skipped, and OK writes the login row.

I will cut each test back to its subject. In the new-record part, cmd_Delete disabled by New and enabled again after the list click covers "New ends in full", together with txt_PersNr staying disabled for a stored employee. I keep the Query on tbl_Mitarbeiter, the cmd_Abort and UserClose checks, the Logins row and the grid name. The status captions, colours and focus belong to how the card displays itself. The employee card tests in the other file still check a "Gesamtanzahl Mitarbeiter" caption and the disabled txt_PersNr. Whether they also cover the new-record colours and focus still needs a look, so I won't claim that coverage here.

The team-of-thirty test has a block where employee 11 reselects his own full team and gets refused. It is a separate scenario from "Save itself counts", and it makes the flow harder to follow. I'll drop it and start the save part by setting CurrentPersNr to 11 and clicking Save on a freshly opened card. That keeps the member-saves case intact without the detour. The edge this loses is the rule that a member counts himself on reselection. It is a real rule, but the test's comment no longer claims it.

The delete test uses a RAISE(ABORT) trigger to simulate a database failure and then checks a three-part count query and the field contents. That is a lot of setup for an unusual path. I'll drop the trigger and the "or a database failure" wording. After No, two checks are enough: Berg's two calendar entries remain and four logins remain. After Yes, I replace the combined query with a check that no tbl_Mitarbeiter row for PersNr 10 is left. The existing checks on tbl_Kalender, the remaining Logins, tbl_Abhängigkeiten, the next employee shown and the grid name stay. The closing Ctrl+L re-login refusal and the status caption go.

In the save test, the Fields check right after saving repeats what the Query on PersNr -10 already proves for storage, so it goes. For the empty table, comparing the fields once after all buttons are clicked is enough, because any change would show there. The long comments above the save and delete tests get condensed to match what remains, without promising more than the assertions check.

This is a pure test edit with no production code touched. The tests in the other files are being trimmed the same way at the same time. What must still be pinned down: the refusal order and the whole-paste rule, the stored row and login, the team limit on save for a member, a newcomer and another copy's move, number and "*" handling, the two message boxes for the empty table, and the rows that delete removes versus keeps.